Printing from the reader's My Data panel is missing. The per-page print buttons do nothing, and tapping on a page watermark does nothing. Readers need to print pages, watermarked with their name and the book. They also need to print their chosen kinds of My Data records as a document.

Right now ReaderMyData only stubs printing. addPrintPageViewOnPageNumber has a body with only a comment saying page print buttons come with printing, and didTapOnPrintPageWithWatermark is empty. The panel delegate forwards highlight answers to the owner, but a print tap from the panel has nowhere to go. I'm moving the printing logic into its own file, ReaderMyDataPrinting.cpp, as the header comment says. So these two stubs come out of this file rather than being filled in here, and the delegate gains a didTapOnPrint override that forwards to m_owner.didTapOnPrint().

The watermark needs a book identifier alongside numericUserID(). I'm adding storeBookID(), which stringifies m_context.bookID, next to that user helper. The printing file then reuses it instead of formatting the ID itself. The header also needs the new print-options controller, a print delegate, the printable-page list set from the host's comma-separated string (an absent string keeps the current list), and a failure logger.

Tests should pin down three things. A panel print tap reaches didTapOnPrint. storeBookID matches the context's bookID. setPrintEnabledPageArray keeps the existing list when it gets nullopt.